Several everyday actions in the main window lose track of where the author has been working. The picture dialog does not start in any particular folder. Saving a project that was opened from elsewhere proposes the working folder, not the file it came from. A position typed into Go to Position that is not understood is thrown away instead of offered back for correction. Going to a position cannot be undone. These should remember the last places used, keep the refused text, and make the position jump a single undoable step, so that authors stop re-navigating and retyping.

Today cmdload_Click passes an empty start folder to openFileName. saveProject always proposes a path built from the working folder and the project name. mnugotoposition_Click asks once for the text and hands it to goToPosition. goToPosition parses the text, shows a warning on failure and stops, so the author has to open the box again and type everything anew. The move writes the degree and minute boxes and runs Calculate, but nothing records it on the undo stack. ListStep covers the lists only.

I am adding two remembered paths to MainWindow. pictureFolder_ holds where the last picture was chosen, and the dialog falls back to the folder of the shown picture, then to the working folder. projectPath_ is set when a project is opened or saved and becomes the save proposal. For Go to Position I am splitting parsing from moving. goToPlace takes an already parsed LatLon and showRefusedPosition gives the warning, so the dialog can loop and hand the refused text back as the box's default. The paste path still goes through goToPosition. For undo I am adding a FieldStep beside ListStep. Snapshotting the whole ProjectState would also revert unrelated edits, so it keeps only the location boxes and the labels Calculate fills. It needs to be a friend so it can call readFields and writeFields and set state_ directly. mayLeaveArea and areaDescription, with area_grid.h, probably let the window ask before a move takes the map out of its current area. That check is where an edge case lives, since cancelling must leave the state and the undo stack untouched. counterNote and a new mnurecount action also come in. Their exact role in source creation still needs a look before I wire them.

Tests should check these things. A refused position reappears in the prompt. An accepted one produces exactly one undo step that restores all fourteen fields. The save proposal equals the opened file's native path.